A chunked HTTP reply can keep a read going indefinitely without ever hitting the body limit. Only the chunk data counts toward the limit. Chunk extensions and chunk sizes written with many leading zeros count toward nothing. A peer can therefore send one-byte chunks that each carry tens of kilobytes of extension or zero-padding, and the read never ends. A blocking request then runs until its whole deadline. Everything in a chunked body beyond a small allowance per chunk for its size and line ends should count against the body limit. Legitimate bodies up to the limit, including ones with short extensions, must still be read whole.

Right now the read loop in parse() hands the parser at most kHeaderLimit bytes at a time. While the head is still being parsed, it adds the bytes the parser consumed to header_bytes and checks them against kHeaderLimit. After the head it counts nothing. The body limit is the library's own, and that limit looks only at body data. Each chunk-size line with its extensions is bounded by the window, since the parser takes it whole. But the number of such lines is not bounded, so endless one-byte chunks with fat extensions or 30,000-digit sizes never trip any limit.

My plan is to also count the bytes consumed after the head into a new body_bytes field. I'll register a chunk-header callback on the parser that just counts chunks, reset per reply in next_reply(). The overhead is body_bytes minus the body string's size. Each chunk gets kChunkFraming bytes of it for free, enough for a 28-hex-digit size plus two CRLFs. Whatever overhead remains, added to the data, is compared against body_limit, and a reply that goes over fails with http::error::body_limit. I considered rejecting extensions outright or counting every overhead byte. Either would break honest bodies at the limit made of one-byte chunks, or ones with short extensions.

There are edge cases. Subtraction has to saturate, hence the comparisons before subtracting. The put that completes the body also takes in the last chunk and the trailer, and those belong under the header limit, so I skip the check once is_done(). I'll use 64-bit counters. The tests should cover, over HTTP and HTTPS and both blocking and asynchronous reads:
- reading the limit whole in one-byte chunks, with 16-digit sizes, and with short extensions
- failing a body whose extensions add ten times the limit
- ending unending chunk streams, whether they carry huge extensions, huge sizes, or nothing extra, at the limit